The OS-facing helpers are mixed in with the generic framework, and some of them hard-code this application's user-facing text. Help, autostart, instance and termination handling should be separate, application-neutral helpers. The app should supply its own error messages, for example when the help file is missing or cannot be shown.

Right now the application object includes autostart and the help viewer from the app directory, and the instance channel and termination request from the framework directory. OnHelpTopics calls showHelpTopics() without arguments, so the help viewer itself has to decide what to tell the user when something goes wrong. That ties a platform helper to the application's string table. The same pattern appears elsewhere. Document's report picks res::text strings itself, and DDX_Text shows a hard-coded enterNumber message. Both are being changed so the caller supplies the text.

I'll point the includes at the new platform headers. The help viewer will take a callback that receives a HelpFailure and a detail string. The app maps FileMissing to helpFileMissing and every other failure to cannotShowHelp, fills the detail into the text with arg, and shows it with showMessageBox. I'm using a callback rather than a return code so the viewer can still report failures that happen asynchronously. It's worth checking that the viewer really passes a meaningful detail, such as the file path, for each failure kind. A test should pin down that a missing file maps to the helpFileMissing text.